The editor code mixes spellings and names. The syntax colourer's pass method and the preference accessors use American "color", even though the surrounding code says "colour". The preferences class is still called a controller, though it only holds settings. Names should read consistently so callers and tests stop tripping over the mismatch.

Today the colourer header forward-declares PrefsController, and colourWithPreferences takes a const reference to it. The public pass method is spelled syntaxColor, while the class is SyntaxColourer and its neighbours are recolourAll, setRoleFormats and ColourRole. On the preferences side, the formats lambda calls colorForRole, and tests use colorTag, colorAttr and setColorForRole. AutoIndenter also holds a const PrefsController pointer. I want one spelling throughout, and a class name that says what the object is, so I am renaming rather than adding aliases. Aliases would keep both spellings alive and leave the confusion in place.

In this header that means renaming the forward declaration and parameter to Preferences and renaming syntaxColor to syntaxColour. Every caller needs the same rename: the deferred single-shot timers, recolourAll, onContentsChange, processBounds, and the connect to Preferences::changed. The include becomes preferences.h, and the accessors become colourForRole, colourTag, colourAttr and setColourForRole. The AutoIndenter header and source follow suit. Other users of the old class and header probably exist and still need a look.

Behaviour should not change. The existing tests, such as re-entry refusal through syntaxColour and preference colours being drawn, only need the new names, and should still pass unchanged in substance.